The parameterised test for the preferred Qt platform choice is hard to read and extend. Each case spells out its environment as a nested map literal, and clang-format spreads those across many lines, so the table of sessions no longer reads as a table. When a case fails, the output does not say which environment produced the wrong platform, so it is hard to tell the cases apart. I want each case to read at a glance as a one-line environment plus its expected platform, and a failure to name the environment involved. The covered cases and expected results must stay the same.

Today `PlatformCase` carries a `std::map<std::string, std::string>` of environment variables and an optional expected platform. The `Platforms` test hands `preferredPlatform` a lookup lambda over that map and compares the result with the expected value. The seven cases under `INSTANTIATE_TEST_SUITE_P` are built from an `Env` alias with brace-initialised pairs. clang-format wraps them differently depending on width, so some cases take four lines and others two. The shape of the table, which is the point of these cases, gets lost. A failing `EXPECT_EQ` prints only the two optionals, which does not tell you which session was being simulated.

The fix is to describe each environment the way a shell would show it: a single string of NAME=value pairs separated by spaces, stored as a `const char*` in the case. The test body then builds the same `std::map` locally before calling `preferredPlatform`, so the lookup lambda stays as it is. Because the case now holds a plain string, I can stream `GetParam().environment` into the `EXPECT_EQ` failure message, and each failure says which environment it came from.

For parsing I could write a loop over `std::string::find`. This file seems to use Qt already, though; `QString` is presumably available here, and that still needs a look. Splitting with `QString::split(' ')` and taking `section('=', 0, 0)` for the name and `section('=', 1)` for the value is short and clear. Using `section('=', 1)` with no end index keeps everything after the first equals sign, so a value that itself contained '=' would survive intact. Colons in values such as `:0` or `ubuntu:GNOME` are no problem. Values containing spaces cannot be expressed, but no current case needs one, and the format comment on the field records that constraint.

One edge case: an empty environment string would split into one empty piece and produce an empty-named key mapped to an empty value. That would not collide with any real variable name the code looks up, so it is harmless. Still, every current case has at least two variables. Trailing or doubled spaces would create the same kind of empty entry, so the strings need to stay tidy.

To keep the cases on single lines, I wrap the instantiation in clang-format off/on markers so the formatter does not re-wrap the long rows. Expected platforms become `"xcb"` or `{}`. The latter is a default-constructed optional, the same as the old `std::nullopt`. The `Env` alias goes away.

The cases themselves must be carried over exactly. There are two GNOME Wayland sessions with DISPLAY set, one detected through XDG_SESSION_TYPE and one through WAYLAND_DISPLAY with `ubuntu:GNOME`, and both expect xcb. Five cases expect no override: an explicit QT_QPA_PLATFORM, no DISPLAY, KDE, an x11 session, and GNOME-Flashback. After the rewrite all seven should still pass unchanged, and breaking one deliberately should show its environment string in the failure output.